After a ShipSet launch, what the install leaves behind is not enough to undo it faithfully. When the player chooses to keep a pilot file that is already in the game folder, no copy of it goes to Backup. If play then changes that pilot, the restore has no original to put back. The backup folder also picks up subfolders that hold no backed-up file. The launch record does not note whether the backup folder existed beforehand or what config.cfg's first line said. Without these, the restore cannot return the game and the backup folder exactly to their state before the launch.

Today `LaunchShipSet` copies only the files it replaces into Backup. For a `Kept` pilot the member is skipped and nothing is saved, so the install test checks that `Ace.plt` is absent from Backup when the answer is No. The backup snapshot also lists `new/` and `wave/` as empty folder entries, next to `DATA.LFD` and the executable. The journal records `createdFolders` in the game and the executable name. It says nothing about the backup folder's own origin or the config line. The restore therefore probably decides about "lastpilot" from the `pilotSwitched` flag and the stored "Last Pilot" setting, which is what the restore test I am dropping exercised.

I want the journal to carry what a restore needs to reverse each step. A kept pilot gets copied to Backup too, since play can change the very file the player chose to keep. In both branches of the pilot test, Backup should hold the original 23 bytes, "Ace" padded with nine NULs and then "body-of-ace". `madeBackupFolder` says the restore may remove Backup itself. Backup subfolders should only appear where a file is really backed up, and `createdBackupFolders` records them. The snapshot should then contain just `DATA.LFD` and `XWINGALLIANCE.EXE`. `configFirstLine` keeps config.cfg's first line byte for byte. The alternative is to rebuild "lastpilot" from the settings store, which cannot tell the game's pilot from one the cycle set. In the main test the expected value is "lastpilot Ace".

`ReadJournal` now needs `JournalFolders` and rejects paths outside them. The tests should go through a fixture helper such as `fresh.readJournal()` rather than calling it with a bare path. I also need to check that the restore tests and the journal reader agree on the new fields and on the kept pilot's backup copy.